If a merchant accepts an order on the order detail screen and goes back before the accept request answers, the screen still refreshes itself. The list that opened it never learns the order was taken and keeps showing the old state. Once the accept succeeds, that list should update even if the merchant has already left.

Today acceptAnswered sets isPop_, clears endLab_, shows the success message and calls getRequest, no matter whether the screen is still up. The opener's returnBoolBlock_ probably only fires on the normal back path in detailPop. So a back that happens while the accept is in flight tells the opener nothing, because the accept has not succeeded yet. The later success then just reloads a detail screen that nobody sees. I'll have detailPop set a left_ flag. When the success arrives and left_ is set, I'll invoke returnBoolBlock_ with true and return instead of refreshing. I take the block with std::exchange so it can fire only once, even if it is called again somewhere else.

Errors should still return early, unchanged. A test should press back during a pending accept and then check two things after a success: the opener's block runs exactly once with true, and no getRequest is issued.